Laying out a rich-text document is slow. Every line layout measures each word of every text run again, and it measures the sample text for the font's height, raise, drop and descent again too, even when nothing about the element has changed since the last pass. Layout should reuse those measurements while an element's text, font and baseline stay the same. Line breaks and heights must come out exactly as they do now.

Right now MeasureLine calls MeasureElement with kSampleText for the first element. It calls it again for the nearest text element when taking descent. For every text run it splits DisplayText into words with SplitLayoutWords and measures each word through MeasureElement. It also calls TextDescent every time. All of this goes through the text measurer on every pass, for every line, and none of it is kept. I'll keep per-element metrics in a map keyed by element pointer: sample height, raise, drop, descent, and word widths for runs. An entry stays valid while the element's font, baseline, text and merge-field state match what was stored, and it is remeasured when any of them differ. A null element uses a separate default entry keyed to the editor's Font. Measuring as a side effect sets measureFont_, and the old code left it set by the last call. So I store the measuring font in each entry and put it back in finish, so later code sees the same font as before.

Deleted elements would leave stale pointers in the map, and a new element at a reused address is only caught by the validity check. To bound growth, RunLines clears the whole map when it holds more than twice ElementCount plus 64 entries. Clearing everything is simpler than tracking each deletion. A test should check that line breaks, heights and descents match the uncached results. It should also edit text, font and baseline and confirm the layout updates, and it should cover merge fields, whose display text differs from Text.